In xboard mode, when the front end sends "level" but never sends "time" (some GUIs and scripts do this), the engine has no clock of its own. Nothing ends its search on its own move, so it can think forever. The engine should keep its own clock from the "level" time control and time its moves by it. A front end that does send "time" should still be obeyed.

Today Level only stores moves_to_go and own_increment. The base time in tokens[2] (and the seconds in tokens[3] when there are five or more tokens) is thrown away. Time just sets time_left. With no "time" reading, time_left stays -1, so the search thinks only input can end it. I want Level to work out the base in centiseconds for each form. For five or more tokens that is minutes times 6000 plus seconds times 100, done in 64 bits and clamped to INT32_MAX. For three or four tokens it is minutes only. Level then hands moves, base and increment to the driver through SetOwnTimeControl. A bare "level MPS" gives a base of 0, which the driver treats as "use its defaults".

Time must also call NoteClockReading, so that any front end that does report the clock turns the own clock off for that game. Xboard resets the control to the defaults, so a new session does not keep stale settings. The driver charges the clock after each move. It also decides when the own clock applies: not in UCI, not with a fixed move time or depth limit.

Tests should pin down three things. A "level" game with no "time" lines must end each search. A single "time" line must hand control back to the front end's clock. The "5:30" form must parse to 33000 centiseconds.